When a folder being deleted holds folders nested more than 256 levels down, the deletion currently ends in failure with only the system's "File name too long". Nothing says which folder was left behind, even though everything above and beside it has already gone. Callers such as the uninstall cannot tell the user what remains or where to find it. The deletion should count as done when the only thing left is such a deep folder. It should report which folder, relative to the one being deleted, was left with its contents, so that callers can name it in what they print.

Today `delete_folder` walks the tree and, once it meets a folder past the depth it handles, returns an error carrying the system's "File name too long". It keeps going elsewhere: the existing test builds 300 nested "d" folders with a "beside.txt" at the top, and afterwards that file is gone while the deep chain remains. So the outcome is already a partial deletion with a known remainder, but it is reported like any other failure, without the place. A caller cannot name the folder, and an error message is the wrong place to carry a path.

I will treat this the way `DeletedFolder` already treats mounts: a left-behind case in the successful result, not an error. The result gains a path, relative to the deleted folder, to the first folder left for lying too deep. That folder keeps its contents, and the folders leading to it stay as well. The 256 limit becomes a named constant so the header and callers share it, and the header comment stops promising the "File name too long" failure. Callers that turn the result into a line for the user, probably `deletion_line` in the removal code, have to name that folder instead of passing on a bare error. The removal test expects the full path followed by ": File name too long", so that phrase moves into the caller's line.

The boundary needs pinning down exactly. At 256 levels everything must go and the reported path must be empty. At 257 levels the folder at level 257 is left and named. At 300 levels the reported folder is still the one at 257, not the deepest. I will put a "beside.txt" at every level, so the test shows that files in the folder's own parent and at the top are deleted, while a "deepest.txt" in the bottom folder survives.